Loading an empty bitmap file gives a bitmap whose red, green and blue channel masks are all zero. Once such a bitmap is sized, it is not painted white, and pixels drawn on it read back wrong. Every new image should start as an ordinary 32-bit bitmap with the usual 8-8-8 masks.

The image class starts with `Masks{}`, all zero, even though `BitCount` already defaults to 32. The `TBitmap` constructor and its move constructor fix this after the fact by assigning `kMasks888`. Any other place that makes a fresh `TBitmapImage` keeps zero masks, probably including the path that loads an empty file. A 32-bit image with zero masks cannot store or return a colour, so a later `SetSize` and `SetPixel` go wrong. Adding the same assignment at each creation site would leave the next new site open to the same mistake. Giving the member `kMasks888` as its default keeps it in step with the 32-bit default everywhere.

To do that, the 555, 565 and 888 mask constants move from the implementation file's top into the header, next to the pixel format enum. The two constructors then drop their manual assignment. The loader uses the constants instead of repeating the literal arrays, and tests can compare against them. A test should load an empty file and assign its graphic to a `TBitmap`. It should then check that `Masks()` equals `kMasks888`, that a pixel reads white after `SetSize`, and that a colour set with `SetPixel` reads back unchanged.